Today every preview render decodes and re-encodes the movie once for each enabled effect. That costs time, and quality can drop with each encode. The render should be able to apply all enabled effects in a single pass over the movie. The existing per-effect mode should stay available and be chosen explicitly, and the worker tests that cover it must keep running in that mode.

Right now the render worker runs one movie pass per enabled effect. Each pass reads the file the previous pass wrote. `countMoviePasses(settings)` tells the tests how many passes to expect, and the `RenderRequest` these tests build holds only settings, logo, video and temporary directory. The worker is about to take a mode on the request, plus an optional destination, and `countMoviePasses` will take that mode too. So this test file has to say which mode it means.

These worker tests pin down the per-effect behaviour: the number of passes, progress posts per pass, and the intermediates being cleaned up. I'll pass `PassMode::Each` in the shared `render` helper and in the `countMoviePasses` check of `DefaultsCopyTheSource` instead of relying on a default. That keeps their meaning fixed whatever the default becomes. I'll also note at the helper that the one-pass mode is tested separately. Those separate tests should probably check that one-pass output matches the per-effect pictures, that a destination gets the movie put in place whole, and that cancelling leaves nothing at the destination.